While a drag draws the design many times a second, every frame replaces the whole canvas picture and repaints the whole widget, even when only a few rows changed. Dragging should feel smooth: the canvas should be brought up to date in place, repainting only the part that actually changed.

Today renderDesign builds a fresh QImage through ::renderDesign, compares it with the current picture, and hands it to PictureBox::setPicture. That swaps the picture and calls a full update(), so each drag frame pays for a new image, a whole-image compare and a whole-widget repaint. I want PictureBox to take a callback that edits picture_ in place, keeping its size, and returns the rect it touched. The box then repaints only that area. The render side can report the changed rows through refreshCanvas, with refreshableCanvas deciding when an in-place refresh is possible. When it is not, the caller falls back to setPicture with renderedCanvas.

The returned rect is in image pixels, so I divide by devicePixelRatio to get points, multiply by zoom_, and align outward. Below a zoom of 1 the view is smoothed, so each screen pixel also draws on its neighbours. That is why I grow the rect by one pixel on every side. An empty rect means nothing changed, so there is no update at all. Tests should pin down three things. An empty change repaints nothing. A one-row change at a fractional zoom and a device pixel ratio of 2 invalidates a rect that covers the row's scaled bounds plus one pixel. The picture's size stays the same.